Several source files mix formatting styles. Some functions are squeezed onto one line, some switch cases put the call and the break on one line, and some calls wrap where the column limit doesn't require it. The files should follow one consistent layout so they are easier to read and diffs stay clean. Behaviour must not change.

In this file, SetBoardWindow, BoardWindow, DrawBoard and DrawBoardWithPair are each written as a one-line function body. They store or return the boardWindow pointer, or forward to PaintBoard, with DrawBoard passing 0 as the second highlight. That is correct code. The problem is only that it clashes with the multi-line bodies used elsewhere, probably because the formatter settings allow short functions on a single line. The sibling files show the same pattern: one-line KestalonForm and BoardWidget members, compressed switch cases in the mouse-press lambda, and connect calls wrapped earlier than the column limit requires. I'm making every function body span its own lines and reflowing the wraps to match.

This is layout only. Every statement, argument and call order stays exactly the same, so nothing needs new tests. The existing build and tests only need to pass unchanged. The one thing still to settle is the formatter configuration itself, so that running it across the project produces this layout and nothing drifts back.